The same five test drive letters and their drive types are hard-coded in two places: the portable drive backend setup and the ScanWorld fixture. These copies can drift apart. The test suites should share one definition of the standard test drives, so that both use an identical set.

Today the Portable entry in DriveBackends builds a local array of (letter, type) pairs: C fixed, A removable, D cdrom, N remote, R ramdisk. For each pair it creates a scratch folder named drive_<letter> and maps it with MapDrive. ScanWorld's constructor holds an identical array and maps host paths for the same letters. If someone adds a drive type or changes a letter in one place, the backend tests and the scan tests silently diverge.

I'll move the list into testing_support as a shared constant, probably declared in tests/TestSupport.h so this file can include it. Both loops then iterate that constant with the same structured binding. The element type has to stay a pair of char and uint32_t so the bindings and the MapDrive calls compile unchanged. This file can't rely on namespace scope, so it must qualify the name as testing_support::kTestDrives. Behavior should not change: the same five drives get mapped in the same order, and the existing backend and scan tests keep passing.